Tests reach straight into the game object's public data members, such as its recipe and item tables, its player, its current screen and its save names. The game's internals should sit behind accessors so that tests and other callers stop depending on the exact member layout. Behaviour must stay exactly as it is now.

The alchemy test fixture registers a brewed recipe through Game().m_recipes.Add. Its brew test checks the potion count with Game().m_items.FindItemType("base_healing"). Both read public members on the game object directly. The rest of the suite does the same: it reads m_player, m_currentScreen, m_saveNames and m_cache. Those members are being grouped: the data tables go under Tables(), and the player, current screen and save names get their own accessors. Once they are no longer public fields, every direct access fails to compile.

In this file I only need to change the two spots that touch the tables. Recipes go through Tables().recipes and item lookup through Tables().items. I won't add per-table shortcuts on the game object, because the other tests are moving to one Tables() entry point for items and cache as well. The assertions don't change, so the current tests are enough to pin the change down. The brew still has to give exactly one healing potion, use up the root and clear slot 0. Other test files still using the old members, and any in non-test code, need a look too.